Pixels with an alpha channel have no shared, tested way to be flattened onto a solid background colour when producing 3-byte-per-pixel output in B, G, R byte order. RGBA and BGRA sources should both be supported. The result must follow one agreed formula with proper rounding: fully opaque keeps the colour and fully clear gives the background. It matters because the two channel orders must give byte-identical results, and off-by-one rounding shows up as visible banding.

I want a small row-level compositing routine that code handling RGBA or BGRA rows can share, rather than each path blending on its own. The rule I am fixing is out = (Colour * a + Back * (255 - a)) / 255, rounded to nearest rather than truncated. The 255 - a weight makes a = 255 return the colour unchanged and a = 0 return the background exactly. A cheaper divide by 256 or a shift would break both of those ends, so I am not using it. The background is a 0xRRGGBB integer, so 0x102030 must come out as B=0x30, G=0x20, R=0x10. The output row is always written in B, G, R order, whatever the source order. I expect both entry points to share one per-pixel blend and differ only in where they read R and B.

The tests should pin down both extremes, the middle, and the rounding. A half-transparent white (a = 128) over black should give 128. Black at a = 1 over white should give 254. An arbitrary mixed case of (10, 20, 30, a = 77) over 0x804020 should give B=31, G=51, R=92. That last case catches swapped channels or a misread background. For every case, I will feed the same pixel in RGBA and BGRA form. I will check the exact expected bytes and also check that the two outputs match. This guards against the two orders drifting apart. The new header needs to be included in the shared-routines test file.